Today every title lookup, in the scan command and in the form alike, goes to the site and waits between requests. When a local copy of the film database has been downloaded, lookups should answer from it without those waits. A file that exists but cannot be opened should be reported as an error, not silently ignored.

This header only declares the local-search helpers, MaxLocalEntries and the entry-title formatting. Nothing here opens a dataset::FilmDatabase, so each caller would have to repeat the check for whether the file exists. I want one shared entry point that returns a shared_ptr to a const database, so the scanner and the importer can hold the same instance. It returns null when nothing is at the path, meaning the site answers. When a file is present but broken, the DatasetError from the constructor should be raised to the caller and not swallowed. Otherwise a corrupt file would quietly fall back to slow site lookups. A plain stat check is enough to tell "absent" from "present", and this header needs <memory>.

The callers change too. The scanner takes the database, hands it to the importer, and sets its pacer delay to zero when the database is there. The JSON output and the form's status bar should name the source and show the credit line. Tests should cover three cases: a missing path gives nullptr, an existing valid file gives a database, and an unreadable file raises DatasetError.